Side connections on the whiteboard and media ports that nobody has claimed yet are tracked per service, if at all. One address can leave any number of them waiting and tie up sockets. The wanted outcome is a single, room-wide count of these unclaimed connections per address, shared by the whiteboard and media services. Clients normally open a few per text connection, so that many should still be allowed.

Right now RoomServices builds BoardRooms from the text rooms and the options, and MediaRooms the same way. Neither one knows what the other leaves unpaired, so an address can spread waiting connections across the whiteboard, audio and video ports without either service seeing the total. The limit belongs to the address in the room as a whole. That is why I want one UnpairedConnections object owned by RoomServices and passed by reference into both services, rather than a separate count inside each service. FileRooms keeps its current constructor.

The member has to be declared after `text` and before `boards` and `media`. Members are initialised in declaration order, so it must exist before either service holds a reference to it. The constructors of BoardRooms and MediaRooms take the new parameter. A test should show three things. Unpaired whiteboard and media connections from one address count against a single shared limit. That limit grows with the address's text connections. Pairing or closing a connection frees its slot.